Today the daily usage report goes out as soon as the app starts and the daily check runs, even if the user has never been shown the notice about usage reporting. Nothing should be sent before the user has been told. Until the notice has been marked as shown, the report must be held back, and the day must not count as reported, so no day is silently lost. Once the notice has been shown, the pending report should go out on the next periodic check, without a restart. This matters because users must be informed before any usage data leaves the machine.

TDataCollectManager takes a TStorageManager, an optional clock and a send callback. Start gets an initial delay and a check interval, and the manager keeps running checks on that timer. ChecksRun counts them. Each check compares the current day with store.GetLastReportTime and sends at most once per calendar day. The store can already record that a notice was shown, through SetNoticeShown, and kUsageReportNotice names the usage-report notice. The check, however, probably never reads that flag. So with a fresh ini file the first check sends at once, whether or not the user has seen anything.

The fix goes in the check itself. Before the day comparison it asks the store whether kUsageReportNotice has been shown, and if not it returns without sending and without writing the last report time. A gate at Start would be wrong: the notice may be shown while the manager is already running, and the timer should pick that up on its next tick. Leaving the last report time alone is just as important. If a skipped check stamped the day, the report would wait until tomorrow once the notice appeared. The notice flag likely needs to be readable from the timer thread while the UI thread sets it, so I need to check how TStorageManager guards its values.

The existing tests build a fresh store and expect reports, so each one now marks the notice shown first. The new test pins the behaviour. It starts with no notice and a short interval and waits for at least three checks. It then asserts that no report went out and that the last report time still formats as "0". Then it marks the notice shown, waits for exactly one report, stops the manager and checks the count stays at one.